Test helpers still treat the side to move as a bare int. Zero means "the side to move" and the constants SideBlack and SideWhite name real sides. Elsewhere the game now passes a typed side to EnterMove and stores it in FENExtras, so these helpers keep converting back and forth. Because of the int, a wrong value or a mix-up with another integer argument goes unnoticed. The test helpers for entering moves and composing positions should take the game's side type. "Let the side to move move" should be a clear absence of a value, not a magic zero.

Right now EnterMoveAt and GameTest::Enter take an int side defaulting to 0. EnterMoveAt passes `side ? side : SideToMove(game)` on to SGridFrame::EnterMove. The helper SideToMove in this file returns SideBlack when WhiteMoved(game.current) is true, otherwise SideWhite. Compose takes an int sideToMove. It casts that to uint8_t for extras.sideToMove, then sets or clears FlagWhiteMoved on the node by hand. EnterMove and FENExtras now take a Side, and the project provides SideAfter, SetSideAfter, Opponent and SideName. So this int path no longer fits and has to change.

I'm making the optional side a std::optional<Side> defaulted to empty, and resolving it with value_or(SideAfter(game.current)). That keeps the meaning of "no side given" explicit. The other choice would be to keep a sentinel, such as a third enum value or a default of Side::White that callers override. A sentinel would just bring back the old ambiguity, and a White default would silently pick the wrong side after a white move. The local SideToMove helper is then pointless, so I drop it in favour of SideAfter. Another test file uses SideToMove in its legality check, so that call site has to switch to OfSide(before[from], SideAfter(game.current)).

In Compose, SetSideAfter(node, sideToMove) replaces the hand-written flag twiddling. It should keep the old mapping, where Black to move sets FlagWhiteMoved. That matters for a composed position with Black to move, which is the case the old branch handled. Other files still have ComposeRoot helpers that set the flag manually. Those keep working with the Side comparison, so I leave them for now.

Callers that passed SideBlack or SideWhite need Side::Black and Side::White, as the other test files already do. Any caller that passed a literal 0 or an int variable now fails to compile, and I need to hunt those down; I also need to add the <optional> include. The tests should pin a few things down. Enter without a side moves the side after the current node. An explicit side overrides it. A composed position with Black to move gives the following move to Black.